Every fill of a hex grid compares the new bytes with the old ones, row by row, and announces the changed rows right away. Under a flood of datagrams that comparison runs on every fill. It also runs for grids that no view ever paints, such as the headless receiver's grids. The view already limits repaints to a few a second, so most of those comparisons are wasted. Filling a grid should cost almost nothing. The comparison should run once for each time a view actually repaints, and not at all where nothing looks. Row insertions and removals must still be announced at once.

Today HexGrid::setBytes clamps the bytes to MaxShownBytes and works out the new row count. When the grid is already filled, it compares the old m_bytes with the new bytes over the rows both share, from the front and then from the back. It then calls rangeChanged for that span and for any rows that were appended. With redraw on, rangeChanged emits dataChanged at once. With redraw off, it collects the span into m_dirty, which keepRowsBelow trims when rows are removed. HexGridView receives each dataChanged, unites it into m_changed, and throttles the actual repaint. So the memcmp work happens on every fill, however often the view repaints. For a headless grid it is pure waste.

My plan is to split storing bytes from announcing them. setBytes will only store m_bytes, resize the rows, relabel the headers, mark the grid as waiting and raise changesWaiting if it is due. resizeRows still emits rowsInserted and rowsRemoved immediately, because views need those to stay consistent. A new announceChanges() compares against a snapshot of the bytes as last announced, called m_announced, and emits one dataChanged from the first to the last differing row. It runs over all current rows, so appended rows count as changed because their length differs. Such a row may then be announced twice, once as inserted and once as changed, but it is painted once.

The grid needs a way to tell the view there is something to ask for. I'll add a changesWaiting() signal that is raised once per batch and only while redraw is on. setRedraw has to raise it on being switched back on if something is pending; its body probably still needs a look. This replaces m_dirty, rangeChanged and keepRowsBelow. The view connects changesWaiting to a new scheduleRepaint, which holds the existing throttling logic moved out of dataChanged. repaintChanged calls m_grid.announceChanges() first, under an m_collecting flag so that the dataChanged it triggers is only collected and does not reschedule. It also returns early when nothing changed, before updating m_lastRepaintMs, so an empty wake-up does not delay the next real repaint. Other dataChanged signals, such as those from setRedraw, still schedule a repaint directly.

Edge cases: an empty m_announced compares as no earlier bytes, so the first fill announces every row that holds bytes. Shrinking compares only the remaining rows. Announcing with nothing pending does nothing. Tests must call announceChanges explicitly. Refilling identical bytes must emit no dataChanged. A partial change must emit nothing until asked, and then exactly one range with the right first and last rows. The redraw-off tests need rewriting around changesWaiting being held until redraw returns.